The room-changing helpers do not keep to one room change per frame. When update() enters a room, the helpers' frame timer can leave that room again in the same frame. A closing script that asks for a room and then calls update() can build a room in the middle of the change. Also, load_room given a folder that holds no room says nothing, so a misspelled folder quietly gives a dead room. Wanted: at most one room change per frame, no room built while another closes, and a warning from load_room like the one key_leads_to already gives.

Today the helpers run a frame timer that only ticks while something waits for it: a pending room request or a cancelled key listener. The fake libraries in the test model this with Timer_Reset, Timer_getTicks and Timer_Pause. next_frame() counts frames, reports that count as the tick count, and fires the timer only when it is not paused. TheHelpersFrameTimerRunsOnlyWhileSomethingWaits checks that pausing. The ping-pong test for rooms whose onLoad leave for each other expects #loaded to be frame + 1 after each frame. In other words, the first frame enters the first room through update() and then leaves it through the timer, which is two changes in one frame.

I see this as two sources of truth for when a frame ends. update() changes the room and so does the timer, but neither knows whether the other has already acted in the current frame. A room that update() enters can ask for the next room in its onLoad, and the timer then honours that request before the frame is over. The same gap probably lets a closing script that calls load_room and then update() start building the new room while the old one is still closing.

My fix is to let the helpers' timer fire on every frame, after the rooms' onUpdate and the keys, and treat it only as the end-of-frame mark. The helpers then allow one room change per frame. If update() already changed the room, the helpers' frame leaves whatever the new room asked for to the next frame's update(). update() called while a room closes changes nothing. I could keep the pause-and-tick-count scheme and patch the comparisons. I won't, because a timer that is sometimes paused cannot reliably say which frame it is in. A timer that fires every frame needs no Reset, getTicks or Pause, so the fake loses those functions and next_frame() simply delivers "elapsed". The pausing test goes away with the pausing.

The edge cases are the different ways a closing script can ask and then update. It can call update() directly after load_room, or use a local routine that asks and then returns update() as a tail call. Each of these runs under every chunk name: a file path, an SVG script name, and a renamed chunk. Each is also crossed with every way of leaving the room. Leaving through project_util.bridge():load_room joins update() and next_frame() as a third way. For load_room I want the same warning text that key_leads_to prints, except with "load_room asks for" in place of "key 103 leads to". The folder must still be honoured, so the room given is empty rather than the request being refused.

The tests need to follow the new semantics. The test of a room changed outside any handler should show that after update() enters level1, a load_room for level2 followed by next_frame() leaves only level1 loaded, and level2 arrives on the following next_frame(). The ping-pong frame becomes update(); update(); next_frame(), so that the second update() ticks the just-entered room in the same frame, and #loaded must equal the frame number. After 500 frames the rooms read "ra", "rb", …, "rb", and deepest_change stays 1. The folder test is parameterised over both kinds of asking, and each case ends with next_frame() so the next case's update() may change the room.

Elsewhere, a room left in a test's last frame now waits for the next pass to be deleted. The game-window fixture therefore needs a TearDown that reaps automata before the base TearDown, doing what that pass would have done. I still need to check the helpers' Lua itself and the readme's description of the frame timer.